When a raw file's data is a lossless-JPEG strip but the picture is neither colour-filter nor one-colour, the decoder accepts it, although LibRaw 0.20's loader has no buffer to put those pixels in. Such files should be refused up front, with a reason naming the colour count.

Today `jpegStripReason()` stops looking once the loader is something other than "lossless_jpeg_load_raw()" or there is no input stream. Otherwise it goes straight on to the strip's geometry (data offset, sizes). Nothing checks how the samples will be stored. That loader writes every sample into the one-sample raw buffer, and the processor takes that buffer only when `imgdata.idata.filters` is set or `imgdata.idata.colors` is 1. A filterless picture with several colours passes every check and then decodes into nothing useful. I will put the refusal right after the loader test, ahead of the offset and size checks. That way such files get a reason that names the real limit instead of some geometry message that might or might not fire.

The condition has to be exact: no filters and `colors != 1`. Any colour-filter picture still goes on, and so does a filterless one-colour picture. The message should give the colour count through `std::to_string` and call this LibRaw 0.20's limit, like the Canon sRAW reason does. A test should build a lossless-JPEG raw with no colour filter and three colours and check that the reason names "3 colours". It should also check that ordinary mosaic CR2s still decode. Where such a fixture belongs still needs a look.